The benchmark program that times batch runs writes straight into the global settings object and reads the encoder's short path from a bare global variable. The rest of the code base is moving to a single, controlled way of changing preferences and of reading facts about the encoder. While this tool keeps using the old globals, it will either stop building or stay out of step with the run code. It should keep setting the job count, quality flags, bit rate and encoder path, and building encoder command lines, exactly as it does today, through the same interface everyone else now uses.

Today TimeBatch sets Settings().Jobs before each timed run. main takes a mutable TSettings reference and sets Flags to 2, BitRateIndex to 8 and LamePath to the lame binary. It also seeds each shell script with ShellQuote(LameShortPath), treating that name as a plain global string. Elsewhere the direct writes through Settings() are being replaced by Preferences().Edit(), and the encoder's path, version and site now come from accessor functions declared in encoder/EncoderFacts.h. So this tool has to follow. I'll include that header and keep the existing includes. Writes go through Preferences().Edit()->... and the path read becomes LameShortPath().

The three settings in main go inside their own braced block that holds one auto edit handle. The handle is probably a scoped object that publishes the change when it goes away. The brace ends it before the source list is built, so the list reads settings that are already applied. The other callers do the same thing with a scoped edit in the run command. In TimeBatch a one-line Edit()->Jobs before the run does the job. I am not rebuilding the settings in an owners object the way the tests do, because this tool is a single process that sets only what it needs.

I still need to check whether LameShortPath() is set from LamePath once the edit is published, or needs an explicit step. A check should confirm that the job count changes between timed runs, that quality 2 and 128 kbit/s reach the lame arguments, and that the generated scripts start with the resolved lame path.